The script's "usb insert" and "usb remove" commands need to act on the same USB disk folder the program itself uses. On a Chinese-locale system that folder is "硬盘", not "Hard Disk". Pulling the disk out and plugging it back in must also keep its files. Scripted tests of the USB flows rely on both.

Today the "usb" verb in ScriptRunner::Run builds its disk path from UDiskRoot. When UDiskRoot is empty, it falls back to platform::UsbDiskRoot(). That gives two sources of truth. If UDiskRoot has not been filled in yet, or the fallback disagrees with the locale the program runs under, the script probably inserts or removes a folder the program never looks at. The Chinese case is the likely victim. I would rather have the runner use UDiskRoot alone, through platform::HostPath, than keep patching the fallback. That means I still need to check that UDiskRoot is always set, from the locale, before any script command runs. Otherwise an empty path would reach HostPath.

The insert and remove logic stays as it is. Insert does nothing if the disk already exists. If an unplugged copy (Unplugged(disk)) exists, insert restores it; otherwise it presumably creates a fresh folder. The test needs to cover a full round trip. It seeds ".Hard Disk.unplugged/OTDRDATA/a.st" and checks that insert makes "Hard Disk" readable with the same content and the run ends with exit code 18. It then checks that remove makes "Hard Disk" disappear while the file survives under the unplugged name. Last, it sets LUMETRA_LOCALE to 0804 and checks that insert creates "硬盘".